Imported fields on a label pick their value only by column number. If the data file's columns are reordered, labels silently print the wrong data. A field should be able to name the column it wants. It should then find that column by its header name, and still work by number when no name matches.

Right now TImportedField::Value reads Record->at(FieldNumber - 1) whenever the record is long enough, and TFieldInput only carries the record, the design flag and the dates. Nothing tells the field what the columns are called, so a file whose columns have been rearranged still lines up by position. I want to give TFieldInput an optional pointer to the column names, defaulting to nullptr so existing initializers keep compiling. I also want to give TImportedField a FieldName. A ColumnIn helper will resolve the name to a 1-based index and fall back to FieldNumber when the name is empty, there are no columns, or no column matches. Keeping the number as the fallback means old labels and headerless data behave as they always did.

The design placeholder should keep showing F_ plus FieldNumber. Beyond this header, the columns need threading through EvaluateAdvancedFields, GetPrintText, the shown record from HeaderRecord and TShownData. The name also needs saving under its own key, and only when it is set, so files without names are written unchanged. A test should pin down four cases: a name found at a different position, a name that is missing and falls back to the number, an empty name, and a null columns pointer.